The test helpers hide real failures. When the parent folder of a file cannot be created, the tree builder ignores it and fails later for an unclear reason. An unreadable archive reads back as an empty tree, so it looks just like an empty archive. Both failures should show up clearly, with the reason.

Today makeTree checks the root folder, folder entries and file writes, and returns early on the first failure. For an ordinary file, though, it calls mkpath on the parent folder and throws the result away. If that call fails, the only sign is the later open failing, which says nothing useful. I am folding every step into one chain that ends in a single ok flag. The parent path comes from QFileInfo of the file name. For a key ending in '/', that parent is the folder itself, so folders and files take the same path. A folder stops after mkpath, and a file also has to open and write its full size. Because the chain short-circuits on ok, nothing more is created after the first failure, which matches the old early return.

readBack has the matching problem. An archive that Python's zipfile cannot read gives an empty Tree, and a test comparing against an empty archive would pass by mistake. I am changing it so it returns one entry that explains the failure. That way a comparison fails and the reason appears in the output. The comment above readBack gets updated to match. The body that builds that entry still needs writing, and I need to check which callers depend on an empty result. A test should pin down two things. First, a file whose parent cannot be created makes makeTree return false. Second, a corrupt archive read back never compares equal to an empty Tree.